The emulated OTA device stays on the bus unchanged after an update finishes with a reset. Real devices drop off the bus, reboot into the new firmware and come back reporting a new identity, or sometimes never come back. Without that behaviour nothing can check whether the new firmware actually runs after a PASS. The emulator should be configurable per scenario to leave the bus for a while after its reset, then either return with new identity info and a fresh protocol state, or stay gone.

Today OtaDevice has one unplugged_ flag, and SetFeature and GetFeature check it. After OnReset the device keeps answering with its old infoText and infoNumber, and its protocol state carries on from the transfer. To emulate a reboot I add an optional restart setting to OtaConfig, holding how long the device is gone, whether it comes back, and the identity it then reports. When it is absent, behaviour stays as it is now. The scenario reader fills this setting from the restart object under ota, and by default it keeps the current identity.

Timing matters. The device must not vanish before the host reads the reset's reply, or the host sees a failed exchange instead of a clean PASS. So it leaves only once that reply is read, plus a short leaving time. unplugged() becomes computed from the clock. ComeBackIfDue, run at the start of each feature call, swaps in the new identity. It also resets the phase, sequence tracking and pending reply, so a fresh host session starts at the first sequence number. If the device never comes back, it stays unplugged for good. restarting() tells "away but returning" apart from "gone".

The test runs both cases on a good transfer. Right after the transfer, with one reset counted, the device must still be present. After 40 ms it must be gone, with restarting() matching whether it comes back. After a further 450 ms (the gone time is 400 ms) its presence must match `back`. When it is back, a new Host starts the protocol afresh, the info query must return "V0200" and 512, and no violations may be logged.